The main view's navigation list is still driven as a plain QListWidget. The catalogue fills it, and the album commands edit it, through generic list helpers. The navigation list now has its own widget type. Filling, selecting and album commands should work against that widget directly, keeping rows in insertion order as before.

Today the navigation list is filled through CListWidgetTarget with sorting off, which appends rows and selects them through QListWidget. CAlbumCommands also reaches into a QListWidget: it builds QListWidgetItems by hand, stores the id in Qt::UserRole, and uses the free SelectedId/SelectListId helpers. Since the view now hands out a CNavigationList, I need an IListTarget that talks to that widget. I'll add CNavigationListTarget rather than bending CListWidgetTarget, whose sorted mode only concerns the dialogs' lists. Clear and Append forward to Clear and AppendRow, and Count uses count().

SelectRow must treat an out-of-range index as "no selection" by passing -1, as the QListWidget target does. CAlbumCommands and its tests switch to AppendRow, SelectId and SelectedId. The tests should check that a new album lands at the end, selected, and that a renamed or deleted album leaves the right id selected.